pixdoc-decode writes a bilevel page exactly as its bits are stored. For a TIFF page marked minimum-is-black, where set bits are white, the PBM it writes is a photographic negative: white text on black. A user who converts such a file gets a picture that looks nothing like the page. The tool should write every bilevel page as it looks, with 1 meaning black, whatever the page's photometric convention. Stored bits should still agree with libtiff. A minimum-is-black page and its minimum-is-white twin should produce the same picture.

Today main() opens the header, decodes the page into a byte vector through DecodePage, and hands the vector to WritePbm, which puts it behind a "P4" header. Nothing between decoding and writing looks at the page's photometric interpretation. P4 always means 1 is black, so a minimum-is-black page, whose set bits are white, comes out inverted. The decoder itself is fine. The fault is that the tool treats "as stored" and "as it looks" as the same thing.

I'll keep the decoder producing stored bits and correct the image at the tool's output. That keeps the flipping out of the decoding path and puts it at the one place that promises P4 semantics. To learn whether a page is negative, I'll call PXGetImageInfoExtended with only the last out-parameter filled. I'll call it before OpenImageHeader, not after, because a header read releases the strip table of the header read before it. Asking later would leave the header I'm about to decode without its strip table.

The inversion is a small helper, ShowAsItLooks, which runs InvertBytes over the whole buffer. Inverting whole bytes also sets the padding bits past the image width. P4 readers ignore those bits, but byte comparisons in tests don't. So when the width isn't a multiple of 8, the helper masks the last byte of each row with 0xFF shifted left by 8 minus width%8, and pages with widths that are multiples of 8 return early. Writing goes through a shared PBM image type in the tools directory instead of the local ofstream writer. Its rows vector receives the decode directly, and its width and height are set from the header before the optional inversion. The file comment at the top of the tool needs rewording from "as stored" to "as it looks".

On the test side, the Bitmap type, the libtiff page reader, the page count, the PBM reader, FirstDifference and the tool runner all live inside this test file. The new check needs them too, and probably so will other decode tests. I'll move them into a shared test header under the pixdoc::bilevel::testing namespace. RunTool will take the tool name as its first argument. Bitmap gets equality, and its byte member is renamed to bytes. The libtiff reader gets a Bits choice so a test can ask for the bits as stored. The agreement test probably needs to compare against libtiff's as-it-looks form, because the tool now inverts negative pages. I still need to check what the reader's default is and which fixtures are minimum-is-black.

The new test uses pairs made by tiffcp: text200_g4 and barcode200_g3_2d, each in _miniswhite and _minisblack form. It first asserts, through the as-stored read, that the two twins really store different bits. Without that, the test could pass trivially on identical files. It then decodes page 1 of each twin with the tool, since the tool numbers pages from 1 while the libtiff reader counts from 0. Both results must equal the reference PBM named by the prefix before the first underscore, text200.pbm or barcode200.pbm. Those fixtures and pictures have to exist in the bilevel fixture directory.

The test pins down two things: inversion happens only for negative pages, and padding stays clear. The existing failure-path test keeps its expectations: one stderr line and a non-zero exit for each bad case, P6 for colour, and success for page 2 of multi_g4. It only changes to name the tool it runs.